The pacing benchmark only measures frames paced by appSwapFrame, so there is no baseline to show what the pacer actually buys over swapping the window directly. I'd like the benchmark to also run the same empty-frame loop with the window layer's bare buffer swap (chosen with a `--unpaced` option before the optional seconds argument) and label each result so the two can be compared. The first few frames after the window opens are also noisy and skew the figures, so measurement should begin only after a short warm-up.

Today emptyFrame clears the colour buffer, calls appSwapFrame, records a timestamp with nowMs, and once framesWanted timestamps are in, prints the mean interval, frames per second, jitter, lowest and highest interval, and a drift figure, then calls appExit. Every frame from the very first counts, and there is only one mode. So the output shows how the pacer behaves but not how that differs from what the window layer does alone, and the opening frames, while the window and driver settle, feed straight into the statistics.

For the comparison, I'd keep the whole loop and swap only one call. A file-scope bool `unpaced` chooses between wndSwapBuffers and appSwapFrame inside emptyFrame. That means including window.h here. I should confirm that wndSwapBuffers is the right bare swap and can be called from inside the app's idle or display callback without trouble. I'd rather not write a separate loop or a second runWindow, because then the two modes could differ in something besides the swap, and the comparison would stop being fair. In main, `--simulate` still comes first. After it I check for `--unpaced` as the first argument, then read the seconds from whatever argument comes next. This keeps `pacing_bench 3` and `pacing_bench --unpaced 3` consistent. A missing or non-positive value still falls back to 5.

For the warm-up, a counter `warmUp` starts at a constant of ten frames. Each frame still swaps, but while the counter is above zero it decrements and returns before any timestamp is stored. So the first recorded timestamp comes after the eleventh swap, and the intervals only cover settled frames. The warm-up counts frames, not time. In the unpaced mode those frames may pass very quickly, but that is fine, since the aim is to skip the startup transients.

The drift figure compares the run against FramePeriodNs, the pacer's 60 Hz target. That means nothing for an unpaced loop, which may run far faster than 60 frames a second. So I print drift on its own line only in paced mode, with a comment saying what it measures. The main line now starts with "paced" or "unpaced" so saved outputs can be told apart. framesWanted is still worked out as seconds times 60 plus one in both modes. The unpaced run therefore stops after the same number of frames and takes less wall time. I'll note that at runWindow so nobody is surprised that the SECONDS value is really a frame count there. The usage comment at the top needs the new option and the warm-up added.

To check it, run both modes and confirm the following. The frame count printed is exactly framesWanted. The paced line carries the drift line and the unpaced line doesn't. An argument like `--unpaced 0` falls back to five seconds' worth of frames. `--simulate` still behaves as before.